In the test harness's program-run helper, the two wait routines (waiting until the child blocks writing to stdout, and waiting until a given signal is no longer pending) each carry their own copy of the same polling loop: a 60-second deadline, a check that the process is still running, and a 1 ms sleep. This duplication should go, so the timeout and polling behaviour live in one place and further wait conditions are easy to add.

Right now WaitUntilWritingWaits and WaitUntilTaken each start a QElapsedTimer and loop while Running() and elapsed is under 60000 ms. They test their own condition and sleep 1 ms between checks. The first condition is that the syscall line starts with SYS_write on fd 0x1 and the stat line contains ") S ". The second parses ShdPnd from the status file and checks that the signal's bit is clear. The loop scaffolding is identical, so any tweak to the timeout or sleep has to be made twice, and a third waiter would copy it again.

I'll pull the loop into a private helper that takes a std::function<bool()> and keeps the same deadline, Running() guard and 1 ms sleep. Each existing method then passes a lambda with only its condition. A template parameter would avoid the std::function overhead, but that is irrelevant next to a millisecond sleep, and a plain member declaration keeps the header simple. The header needs the new declaration and probably <functional>. Behaviour must stay the same: true as soon as the condition holds, false once the process exits or 60 s pass. In WaitUntilTaken an unparsable ShdPnd line must still count as "not yet". The existing tests that rely on these waits should keep passing unchanged.